The paired read benchmark always runs the floor read before the measured read in every iteration, so the measured read always finds the caches as the floor left them. This biases the reported ratio. Both should get a fair share of cache states.

Today, in BenchPaired, each iteration times ReadFloor first and then the read under test, both through the timed helper that adds to floorTime and readTime. The order never changes. So the second read always runs right after the first has warmed the page cache, the CPU caches and the readahead state, and the first always runs after the previous iteration's second. Whatever that ordering does to cost ends up baked into the ratio counter. I will alternate which one goes first on every iteration with a boolean that flips each turn, so over many iterations each side spends about half its runs in each position. I could also have randomised the order, but strict alternation is deterministic and balances the two positions exactly when the iteration count is even.

I am hoisting the floor lambda out of the loop so that both orderings can name it. The && still short-circuits, so a failure in whichever runs first skips the second. It still calls SkipWithError with the same message and breaks. I only flip the flag after a successful iteration. A test or a manual check should confirm that the ratio stays computed the same way, and that a failing read still skips in either order.